Starting a second test for the same battery within the same minute (for example, a restart after a refused start) silently overwrites the first test's file, because both get the same name. An existing test file must never be replaced. The new test should take the next free name and keep the same prefix.

Today testFileName builds "T_<battery>_<yyyymmddhhmm>.tst" from the battery number and the start minute only. createTestFile writes to that path with files_.replace, so a test started in the same minute as an earlier one wipes out that earlier test's records. I want to give testFileName a serial argument. Serial 0 gives the name as it is now. Serial n above 0 appends "_" followed by n+1, so the first alternative reads "_2" and serial 9 reads "_10". createTestFile then tries serial 0, 1, 2 and so on, and creates exclusively under the first name that does not yet exist. A check that the name is free and then writing would leave a window between the two. An exclusive create also skips any name that is already taken by anything, including a symlink, instead of following it.

The existing file-name test needs extra cases for serial 1 and serial 9. A recorder test should cover three things. The first file's bytes stay the same after a second create in the same minute. A planted link at "_3" is skipped, so the next names used are "_2" and then "_4". The marker records the path that was actually used.